When a test helper fails to launch a program, the only signal is that the process "did not start". The Windows error from the failed launch is thrown away, so failing end-to-end tests can't say why. The error code should be kept and reported.

Right now the RunningProgram constructor calls CreateProcessW and, if that fails, it just returns. The process handle stays invalid, so started() reports false, and nothing else is recorded. runProgram copies started() into ProcessResult and returns early. A test like HostileCommandLinesAsTable that asserts result.finished can therefore only fail with a bare false. It can't tell a launch failure from a timeout, and it can't tell a bad path from an access denial.

I'll capture GetLastError() inside the failure branch, immediately after CreateProcessW, before any other API call can overwrite it. I'll store it in a member that defaults to 0 and expose it through a getter. I prefer this over having the test call GetLastError itself, because by the time the test runs, other calls will have clobbered the value. runProgram then copies it into a new ProcessResult field that also defaults to 0. The header needs the member, the getter and the field. The end-to-end test's assertion message should print "still running" when the process started, and the error number when it did not.